The window-manager helpers keep hidden global state. The last user input time lives in a file-level global, and a lazily created event filter is installed on the application the first time any program window loads. Nothing owns that filter, and it is never removed. Whether activation requests carry a real timestamp depends on load having been called first. I want the input-time tracking owned by a real object with a clear lifetime, tied to the window flow that shows windows. Activations should always use the time of the player's latest key or button.

Right now the helpers sit in a namespace. An anonymous-namespace global holds the last input time, starting at XCB_CURRENT_TIME. A local UserTimeFilter class writes that global on key press and release and on mouse button press and release. followUserTime() creates one filter on first call, guarded by a static pointer and a qApp check, and installs it on qApp. It never frees it. ProgramWindow::load calls followUserTime() each time it builds its window, and activate() reads the global when it sends _NET_ACTIVE_WINDOW with source indication 2. The state is effectively process-wide, and its setup hangs on a side effect in load().

I'll turn WindowManager into a QObject. Its constructor installs itself as the application event filter, and the timestamp becomes the member m_lastUserTime. The member starts at 0, and a static_assert pins that XCB_CURRENT_TIME equals 0. That lets the header store a plain std::uint32_t without pulling in xcb. activate() becomes a const member reading the member. fullScreenOnOneMonitor needs no state, so it becomes a static member. I considered keeping the free functions and just tidying the singleton. That would still leave the lifetime vague, and a member owned by WindowFlow is easy to reason about.

WindowFlow holds the WindowManager by value and exposes it through a const accessor. ProgramWindow::show and showModal call m_flow.windowManager().activate(...), and the followUserTime() call in load goes away. The constructor dereferences qApp without a null check. So WindowFlow must only be built once the application exists; I should confirm that where it is created. Because QObject removes an event filter when the filter object is destroyed, tearing down the flow stops the tracking cleanly. Any other callers of the old free functions, including fullScreenOnOneMonitor, still need a look; the static call form stays the same.

A test should check two things with a fresh WindowManager. Before any input, activate sends time 0. After a synthesized key or mouse event with a known timestamp, it sends that timestamp. Events of other types should leave the time unchanged.